The platform header and its neighbours no longer match the project's agreed formatting. Several declarations and inline bodies run past the narrower line width the code is now meant to follow, so the formatter flags them and reviews fill up with whitespace noise. The header should read cleanly under the current style rules, with no change to any signature or behaviour.

The header currently has a few lines that are too long for the width we now format to. The `ScopedSystemSource` constructor puts its initializer and its body, the `SetSystemSource(&source)` call, on one line. The `ParseCpuTimes` and `ParseCpuInfoClocks` declarations each overrun the limit. Nothing is wrong with what these lines do; they were simply laid out under a wider limit. The same rewrap is needed in the sibling implementation file, the CPU info code and the file tests. Those also pick up an aligned `kDefault` initializer table and lambdas whose opening brace sits on its own line, so this is probably one formatter pass over the whole tree and not hand edits.

I am letting the formatter decide where each line breaks rather than choosing breaks myself. That keeps a later re-run from changing the lines again. In this header, the constructor body moves into braces on separate lines, and the parameter lists wrap after `ids` with the continuation aligned under the opening parenthesis. Types, names and parameter order stay exactly as they are, so callers and the ABI are untouched. No new test is needed. The build and the existing test suite should pass unchanged, and a format check over the tree should come back clean.